When the user settings file exists but cannot be used, the store quietly acts as if it held no values. This happens when the file is a named pipe, socket, folder, device, dangling link, unreadable file or oversized file. Nothing tells anyone why. A refused file also looks the same as no file at all.

The settings store should report what it found. The report should say whether the file was read, is simply absent, or was refused, and when refused, a short reason such as "not a regular file (a named pipe)" or "larger than 1 MiB". Tools can then show that reason to users instead of defaults they can't explain.

Today these tests can only confirm what the store gives back after a refusal. `ExpectNoValues` checks that the folder reads as empty, that `maxFrames` falls back to `kDefaultMaxFrames`, and that `UserSettingsLocation()` still points at the file. That makes every refusal look alike. A pipe, an unreadable file and a 3 GiB sparse file all end in the same empty values, and so does a missing file. Neither a test nor a caller can say which case happened, and a user whose settings are ignored is left guessing.

The store already decides to refuse each of these files, so it already knows the reason. It just throws the reason away. I want to keep that decision as a state on the store, read through `UserSettingsFileState()`. The state holds an outcome (Read, Absent or Refused) and a problem string. One alternative is to make each `ReadSettingString`/`ReadSettingDword` call report an error. I'm not taking it: the file is judged once, not once per key, and every call site would have to deal with it. Another alternative is for callers to stat the path themselves. That would repeat the store's rules and could drift from them. A single query next to `UserSettingsLocation()` fits the shape that is already there.

The reason strings need to read well on their own, because they are meant to reach users. For things that are not regular files, the reason names the kind: "a named pipe", "a socket", "a folder" or "a device". A dangling link is "a link to a file that does not exist". That keeps it distinct from a missing file, which is Absent with an empty problem, not Refused. An oversize file is "larger than 1 MiB". For a permission failure, I let the system's message through, so it reads "Permission denied".

Some edge cases need care. A link to a pipe has to report the pipe, not the link, so the state must describe the followed target. A link to a regular file is simply Read. At the size limit, a file of exactly 1 MiB is read and one byte over is refused. The sparse 3 GiB file must be refused on its size alone, before anything is read. The permission case still goes through `boundByPermissions`, because it only means something when permissions actually bind.

In the test file, `ReadAll` also captures `state`, and `ExpectNoValues` takes the expected problem and checks for the Refused outcome. Every current call then names its reason. The link-to-regular-file test should also expect Read. I also need a new test with no file at all, which pins the outcome to Absent and the problem to empty. That is the case most likely to be confused with a refusal. I still need to look at which callers of the store would surface this state, and whether anything else fills `SettingsFileState` and needs those exact strings.

What the tests should fix in place is the outcome for each file kind and the exact wording of each problem string. Users will see these strings, so a change to them should be a deliberate choice. The tests should keep the existing value checks too, so the empty values and the reported state are checked together.